The CRC-32 folding for ZIP archives uses only 16-byte carry-less multiplies, so on x86-64 processors that have the 32-byte form it checks large buffers at half the width it could. Long buffers should be checksummed faster there. The 32-bit build and processors without the 32-byte form keep working as they do now.

This header currently declares one folded routine, CrcFoldClmul, which is compiled only when QR5_CRC_CLMUL holds. It takes the register and at least 64 bytes in a multiple of 16. I want a second entry that folds eight lanes in 32-byte registers with VPCLMULQDQ and AVX2. That entry should exist only in 64-bit builds, so the shipped 32-bit program stays without it. So I derive QR5_CRC_VCLMUL from QR5_CRC_CLMUL together with __x86_64__. Deriving it this way means the wide path cannot exist without the narrow one. I declare CrcFoldVclmul next to the existing routine with the same contract, except that n must be at least 128. That is eight 16-byte lanes.

The caller still has to choose between the two. Probably it should use the wide routine only above a threshold well past 128, and only when processor.h reports the extension together with the OS keeping the 32-byte register state. Otherwise it falls back to CrcFoldClmul. I also need processor.h to let tests force each path on and off. Tests should then check that both routines and the table agree, around the thresholds and at odd lengths.